The floating clock misbehaves under Wayland. Dragging it with the left mouse button does nothing, because the compositor ignores a window moving itself. Showing it tries to put it at a saved spot or in the lower right of the screen, which also has no effect there. The clock should be draggable on Wayland and should leave placement to the compositor.

The song tip that pops up from the clock is also missing its small picture at the left edge. That picture should grow in with the text.

Finally, the seek-position label should use the same LCD-style font as the clock, so the two read alike.

Today the clock label's event filter starts a home-grown drag on a left press. It sets `dragging_`, records `grab_` as the offset from `frameGeometry().topLeft()`, and later moves the window itself. When `PlaybackWidgets::update` shows the clock, it moves it either to `clockPlace_` (if `clockPlaced_`) or to the lower right of the primary screen's available geometry. On X11 or Windows that works. On Wayland a client cannot position its own top-level windows, so both the drag and the initial move silently do nothing.

The fix I want is a single question the code can ask: can this window place itself? The honest answer comes from the platform name, so anything starting with "wayland" says no. I'll make it a static on `ClockWindow` so `PlaybackWidgets` can ask too. For the drag on Wayland, the right tool is `QWindow::startSystemMove()`, which hands the interactive move to the compositor. I'll call it on a left press only when the window can't place itself and `windowHandle()` exists. If it returns true, I consume the event. If it fails, I fall through to the existing manual drag rather than dropping the press. I'd rather not call `startSystemMove` everywhere: on X11 the manual drag already works and records position in the way the rest of the code expects.

In `update()`, both placement branches get guarded by the same check. I'll hoist the `primaryScreen()` lookup out of the else-if condition so the guard reads plainly in both branches. I'm not touching `adjustSize()` or the rest of the show path. Whether the drag-release code still saves `clockPlace_` on Wayland probably needs a look, since that position would be meaningless there. It is harmless, though, because it is never applied.

For the song tip, `TSongTipWnd` gets a second label, `picture_`, named "Image1" to match the form's naming. It shows the style's `SP_MediaVolume` icon at 16×16 at (4, 3), transparent for mouse events so it doesn't disturb hover logic. The label already starts at x 25, which leaves room. The tricky part is the grow animation. When the tip opens below the clock, `step()` shifts the label up by the hidden height so the visible content sits on the growing edge. The picture must shift by exactly the same amount, so I'll compute `hidden` once and apply it to both. In `showFor` I reset the picture to (4, 3) alongside the label's geometry reset, so a reopened tip doesn't keep a stale offset. A `picture()` accessor lets tests reach it.

The LCD font construction, "DSEG7 Classic" at a pixel size, moves into a static `lcdFont(int)` so both the clock at 18 and the seek position at 14 in `attachSeekpos` share it. I'd rather not duplicate the family string.

Tests should pin down a few things. The seek position's resolved `QFontInfo` family must be "DSEG7 Classic", which relies on the font being registered. The tip must have a non-null picture left of the text. During a downward open, the picture must move in step with the label. Wayland behaviour is hard to test headless. At most I can check that `canPlaceItself()` is true on the offscreen/xcb platform, so the existing placement tests keep working.